When the serial adapter of a sensor is unplugged or otherwise vanishes mid-session, the session does not treat the link as lost. A waiting request does not end with the reason, and later requests are not refused with what happened. The device loss should count like the server closing the conversation: the link is gone, requests are refused with what ended it, and reconnecting works once the device is back.

Today `SensorSession` keeps a plain `lost_` flag, set only when `ReportLinkFailure` sees `LinkFault::ServerClosed`. `Request` then answers every call with a fixed `LinkClosed` refusal carrying `kMsgServerClosed`. That refusal has no reason text, so even if I let the device-loss fault set the flag, later callers would be told the server closed the link and not which device vanished. So I'm turning `lost_` into `std::optional<SensorError>` holding the error that ended the link. `linkLost()` becomes `has_value()`, `Request` returns `*lost_` directly, and `Open` and `CloseTcp` reset it. `FaultOf` maps `DeviceLost` to `SensorFault::LinkClosed`, so callers need no new fault kind. I'm updating the header comments and the `SensorFault` comment to say the device case is included.

One edge case: on a device loss, `serialOpen_` has to go false before anyone is told, otherwise `connected()` still reports true. A waiting request should still get the error through `closed_`, exactly as with a server close. A test on a pseudo-terminal should close it during GO and check four things. The waiting sample ends once, as `LinkClosed`, with the device path and "removed" reason. `connected()` turns false. A second GO sends nothing on the wire. Reconnecting after reopening succeeds.